The Qt-backed CDC has no equivalent of the Win32 TransparentBlt, so code that draws a bitmap with one colour treated as see-through cannot be ported. Examples are skin images and icons with a magenta background. Today such code either fails to build or has to fall back to StretchBlt, which paints the key colour as a solid block. We need CDC::TransparentBlt with the usual signature: copy a source rectangle into a destination rectangle, scaling it the same way StretchBlt does, and leave every destination pixel untouched where the source pixel matches the given transparent colour.

The file already has a generic Transfer routine behind CDC::StretchBlt. It takes a destination DcState, a device-space destination rectangle, an optional source and a ROP, and scales nearest-neighbour with equal sizes copying. It has no per-pixel skip condition, so a key colour cannot be expressed through it without passing ROP-specific special cases through the raster-op path. I'd rather write a separate, small KeyedTransfer in the same anonymous namespace. It can reuse the helpers Transfer already relies on: the destination's target(), TakeSource, SourceIndices, PixelOf, and the source's Row/convert. That keeps the semantics aligned with StretchBlt while making the transparent loop explicit.

The key has to be compared in the source's own pixel format, before conversion to the destination. A monochrome source or a format change would otherwise make the key miss. So I build the key pixel with PixelOf(key, source.target().mono) and compare it with the raw source pixel. Both sides are masked with 0x00FFFFFF so alpha never matters. Pixels that pass go through src->convert and get full alpha, as an opaque copy should.

For the loop, I translate destRect by the target's origin onto the image. I precompute column and row index maps, and walk only the intersection of the clip region with that rectangle, part by part. Source rows or columns outside src->available are skipped rather than read, which covers source rectangles hanging off the bitmap. Other edge cases follow Win32: a null DC, negative destination sizes or non-positive source sizes return FALSE. A zero-sized destination returns TRUE with nothing drawn. An undrawable target or empty rect returns early.

The header needs the new CDC::TransparentBlt declaration next to StretchBlt. Tests should pin down several things. First, key-coloured pixels leave the destination unchanged while all other pixels are copied opaque. Second, scaling picks the same source pixels as StretchBlt. Third, clipping is respected. Fourth, a key given as a COLORREF matches a mono source's pixels correctly. Finally, the invalid-argument and zero-size return values should be checked.